On the sign-in screen, the note and the error line are currently wrapping, centred labels, so they read differently from the pitch. Wanted: only the pitch wraps, and the note and error line become plain one-line labels. A long failure description is then cut off at the screen's 420-point width.

Today `smallLabel` builds the note and the error line with `wrappingLabelWithString`, centres them, and sets `setPreferredMaxLayoutWidth(kMaxWidth)`, so they wrap within 420 points. The comment gives the reason: a failure description carries server text of any length. The wanted design reverses that: only the pitch wraps, and these two stay plain labels. So I switch to `labelWithString` and drop the centring and the preferred width, keeping the 11-point system font and the colour. I also rewrite the comment to match. The cost is that a long error is cut at the screen's width rather than read whole. The wrapping variant was a deliberate choice, but it is the thing being dropped.

The test has to change too. I replace the whole-text check with a table over pitch, note and error line. For each one it checks the line-break mode, the alignment, and the preferred width: 380 and centred for the pitch, 0 and natural for the two labels. It also checks width ≤ 420, and for the labels a height of exactly one line, using a long 503 message.